When toolbar positions saved on a larger or differently arranged screen are loaded on a smaller one, every floating bar that lay off screen is pulled back on screen, and they all land on the same corner. The bars then sit on top of one another, and the user has to drag each one free before the app is usable. Floating bars that loading brings back on screen should end up where they overlap no other floating bar, as near as possible to where they were pulled, whenever the screen has room. Bars that were already on screen should stay where they were saved.

Today CustomLoadToolbarPositions reads each tool window's saved position and then, for a bar that is not docked, calls MoveOnScreen(true). That clamps the bar into the visible area and nothing else. It never looks at the other bars, so two bars saved beyond the bottom right, or beyond the top left, both clamp to the same corner and overlap. To know which bars were moved, I compare FloatingPosition() before and after MoveOnScreen and collect the ones that changed. Once the loop has ended, I place those bars apart from the rest.

I do the spreading after the loop, not inside it. A bar that is read later and stays where it was saved must still count as occupied space. The test case in which the library sits at the origin and is read after the tools are pulled there covers this. So I first gather the rectangles of every visible, undocked bar that was not pulled. Then I place each pulled bar in turn with a general helper, UncoveredPlaceFor, using the work area of the monitor that holds the bar's rectangle. Each bar placed this way, if visible, is added to the taken list. Hidden bars take no space. Docked bars are skipped. If there is no free spot, the helper returns the wanted point, so the bar keeps its clamped position, which is the same as today. For the helper, only a finite set of candidate x and y lines needs checking: the wanted point, the work area's edges, and the near and far edges of each taken rectangle. I keep the candidate nearest the wanted point. The helper goes beside GetRectOfMonitorContaining and needs the vector header.

The tests should check that the helper returns the nearest free spot. This includes gaps exactly wide enough and one pixel too narrow, a work area that does not start at the origin, and a full screen. The loading test should check that pulled bars stay inside the work area and do not intersect each other, and that a bar that was not moved keeps its saved position.